The block copier is too plain for the split jobs that now build a PAR2 recovery set while they write pieces to floppies. Today every piece has to be read again just to hash it for the set. The caller cannot tell a user's Break from a real failure. One unreadable block in the source ends the whole copy. A failed write is always reported to the user, even when the caller would rather offer another disk. Bytes read ahead from one source also carry over into the next call, so a new source cannot start cleanly. The copier should support all of this, so that splitting can hash, salvage and retry in a single pass.

Right now Copy reads the source into the buffer and writes it in chunks to the target. It keeps a CRC-32 of the piece and counts done and lastCopied. Bytes read past the limit stay in the buffer, tracked by fill and position, and become the start of the next call. That carry-over suits one source cut into consecutive pieces. It is wrong when the caller moves to a different file, so I need a way to drop it. Clearing fill is enough for the buffer. I also need a record of how far into the source the last call has read, which I keep as sourceRead and reset together with fill. Salvaging needs that offset too, because it has to go back to a failed block and read it again sector by sector.

For the recovery hashes I considered teaching the copier about PAR2 or reading each piece again afterwards. Both are poor choices: the first ties the copier to one format, and the second is slow on floppies. A std::function tap is simpler. It gets each block's bytes after they go into the CRC, so both hashes see the same data in the same order. When the tap is empty, the copier behaves as it does today. Salvage and keeping write failures quiet are opt-in switches, so existing callers stay as they are. The salvaged flag covers only the last call, so Copy has to clear it at the start. brokenOff has to be set only when the FAILED result comes from breakQuestion. The file calls now return bool instead of throwing, so Refill, WriteChunk and probably SalvageBlock must check each result rather than rely on exceptions.

Tests should pin these down. The tap receives exactly the written bytes, in order, and their total is lastCopied. After the rest is dropped, the next call reads from the start of the new source. A bad sector becomes zeros while good sectors are kept, Salvaged is true for that call and false on the next. A Break sets BrokenOff, but a read failure does not. When write failures are left untold, a failed write still returns FAILED without reporting anything to the user.